Parsing JSON arrays that hold long runs of numbers costs more than it should, because every element goes through the general value dispatch. Numeric-heavy documents are common, so array items that are numbers should parse faster, with the same results and errors as today.

Right now readItems handles every array element the same way. It builds a JsonValue, calls readEntryValue, returns on an error or a nothing value, and then moves the value into m_items. For arrays of numbers this means a general dispatch and an error check for each element, which adds up over long lists. If the next character is a minus sign or a digit, the item can only be a number. So I can peek at it and push readNumber() straight into m_items. Anything else keeps the existing path through readEntryValue.

The guard also needs m_depth < MaxDepth - 1. I am inferring that readEntryValue probably does a depth check before it dispatches, so the fast path should only run where that check would pass, and near the limit the item falls back to the general path. I still need to check what readNumber does with malformed input, because the fast path returns no error code from it, and whether that matches readEntryValue's behaviour. Tests should cover negative numbers, leading zeros, mixed arrays, numbers nested at depths close to MaxDepth, and a bad number inside an array. They should check that the parsed output and the errors are the same as before.